The case label reads differently in editing and in results. In results mode it shows only the load case's bare name. Going back to editing with Return leaves it blank. With no case chosen it shows a padded form such as " Static Load Cases : 0". It should always read "<case name>: <number>", or "Load case: 0" when no case is set, so the user can always tell which case is on screen.

Today LoadCaseLabelText builds the editing label. For a named current case it gives "Name: n"; otherwise it appends the number to the raw text 13409, whose blanks and colon give " Trường hợp tải : 0". The results side, ShowLoadCaseLabel, sets just m.LoadCases[c].Name. MnReturnClick clears LabelTHT outright. So the three places disagree. I'll pull the formatting into one model-level function, LoadCaseLabel(m, c). LoadCaseLabelText becomes a thin call to it with the current case. ShowLoadCaseLabel uses it for cases 1..LoadCaseCount and keeps the envelope and empty branches. MnReturnClick sets the label from LoadCaseLabelText instead of clearing it.

I'll keep text 13409 as it is, since the translation test pins " Load case : ". The function will strip leading blanks and trailing blanks or colons, then add ": n". The fallback still covers an unnamed case, an out-of-range case, and 0. Existing expectations in the app and dialog tests change to "Load case: 0" and "Trường hợp tải: 0". The results test should check that the displacement view labels case 1 as its name plus ": 1". The return test should check that after MnReturnClick the label equals LoadCaseLabelText and ends in ": 0".